The tag editor dialog lets the user change the title, artist, album, track, year, genre and comment of an MP3 or Ogg Vorbis file, but not its musical key. The song list already has a Key column, so the only way to set or fix a key today is some other tool. I want a Key field beside the comment that shows the file's current key. A key typed in either notation, such as "Am" or "8A", should be written in the list's notation, and the list row should update. Anything that is not a key should be refused with a warning. Emptying the field should remove the key.

The dialog handles its fields as a fixed group of seven edits: title, artist, album, track, year, genre and comment. Edits() returns them as a seven-element array, and loadedTexts_ remembers what each one showed when the file was read, so OKClick can tell which fields changed. The row texts passed back through RowUpdated carry the display name, genre, comment and album, but nothing about the key. Adding a key field means growing that array to eight and keeping every parallel array in the same order: the read values, the TTagEdit fields in OKClick, and the saved originals. TTagFields and TTagEdit probably need a Key member too, and that still needs a look.

The layout has no free row, so I will narrow CommentEdit and put a KeyLabel and a short KeyEdit to its right on the same line. I will cap KeyEdit's length. KeyEdit goes into the tab order after the comment and before Update. ApplyLanguage sets its caption from a "tag_key" text with a "Key:" fallback. TTagRowTexts gets a Key string holding the tag as the file now has it, so the list can refresh its Key column.

The dialog should not parse keys itself. The list owns the notation, and notation conversion probably lives in the main window's key code already. So I will add a KeyToWrite callback that takes the typed text and returns the spelling to write, or "" when it is no key. In that case Update shows a warning naming the text and leaves the dialog open without writing anything. An empty field skips the check and removes the tag. If the callback is unset, the key is written as typed, so the dialog still works on its own and in tests. The list code will need to set the callback and pass the row's key into its Key column.

The dialog test should pin down several things. An existing "Am" shows in the field. An invalid entry such as "H#" produces a warning that mentions it, keeps the dialog visible, leaves the file untouched and sends no row update. An accepted entry is written in the callback's spelling, reaches row_->Key and leaves the other fields alone. Clearing the field removes the key. The tab-order test gains KeyEdit. A main-window test should check that typing "8A" writes "Am" and that it shows in the Key column.